The daemon test harness needs to let tests control how the started daemon sees its machine. Today every run shares the host's name, so several runs on one broker all look like the same machine, and nothing lets a test say that two runs are the same host, or that some files are missing. Each run should get a host name of its own by default, with a way for a test to choose it and to hide chosen entries of a directory, without touching the real host. Separately, the process keeping each run must not hold the test's other descriptors open.

Today `keep` forks from `start`, checks its parent, changes into `BUILD_ROOT`, calls `isolate` on the run's tmp and sets up the daemon's outputs. It never calls exec. So every descriptor the test process had at the fork stays open in it for the whole case, `O_CLOEXEC` or not. If another thread of the test has a pipe open at that moment, such as a helper reading a tool's output until end of file, the keeper holds a write end, and that reader never sees the end. So the keeper's first step should be to close everything above 2 except `out`, `err`, `client_err` and `report`.

I'll sort those four and call `close_range` over the gaps between them, then from the last one up to `~0U`. Skipping any fd below the running lower bound covers both duplicates and values under 3. This has to run before anything else in `keep`, so no inherited descriptor survives into the daemon.

The bigger need is identity on the bus. The bus now claims a zone and yields to another daemon that holds it, and that probably depends on the host name. Runs in parallel against one broker would all report the real host name and look like one machine. I'll give each run its own UTS namespace and set its host name with `sethostname`. By default the name is the filename of `root_`, the directory from `mkdtemp`, which differs for every run. A `host()` setter lets a test give two runs the same name on purpose. I'll call `unshare(CLONE_NEWUTS)` after `isolate`. The namespace set up there probably already grants the capability `sethostname` needs, but I still need to confirm that. Any failure goes to `_exit(126)` like the other setup steps.

Tests also want the daemon to run as if some files were not installed, for example probably the machine id the bus reads. Setting `hide_dir`/`hide_prefix` through `without(dir, prefix)` is the interface. Inside the mount namespace I bind the real directory, recursively, to `/tmp/.real-<name>`, mount a tmpfs with mode 0755 over the directory, and fill it with a symlink to each real entry whose name does not start with the prefix. This has to come after `isolate`, because then `/tmp` is the run's own and the bind is invisible to the host.

I prefer the tmpfs of links over bind-mounting something empty over single files. It hides any number of matching entries and works even when the entry does not exist. If the iterator cannot open the directory, I return false so the setup does not look complete when it is not. Two edge cases remain: `mkdir` of the real path fails if two hidden dirs share a base name, and an empty `hide_dir` means nothing is hidden and this step succeeds. The symlinks point into `/tmp`, so the daemon can in principle reach the hidden entries by that path. That doesn't matter for tests.

The header needs the new members `host_`, `hide_dir_`, `hide_prefix_`, and `start` copies them into `Launch`. A test should check several things. Two default runs get different host names. Two runs given the same `host()` collide as one machine. `without` makes the prefixed entries disappear for the daemon while the host keeps them. A test thread reading a pipe to its end finishes even while a keeper is running.